The shape designer is awkward to use. Undo goes back only one step. Clicking a cell or pressing Reverse throws away even that step, and there is no way to redo. Nothing can be done without the mouse. The picture never takes the focus, so the keys cannot move around it or toggle cells, and Enter does not save. I want undo and redo to cover every kind of change, including toggles, fills, shifts and Reverse. Ctrl+Z and Ctrl+Y should work as they do in other programs. The whole drawing should be possible from the keyboard, with Tab reaching every control. This matters for keyboard users and for anyone who makes a slip.

At present the form keeps one undo copy. Undo_ starts disabled, and a shift makes it available. A cell toggle gives up the copy, and Reverse leaves Undo disabled. The existing test pins exactly this: it checks that undo is disabled after a toggle and after Reverse. The picture, a TShapeCanvas, only reports mouse presses. It has no focus policy, so Tab skips it and keys never reach it. Save is an ordinary NamedButton, so Enter does nothing useful. Every button passes Enter on.

The cause is that the design model remembers a single prior shape and treats some actions as unrecoverable. I would rather fix this in the model than in the form. I plan a history that every drawing action pushes onto, with shapes::Undo and shapes::Redo applied through the same Apply path. Any new change clears the redo side. The form then only mirrors the two states, through a ShowHistory(undo, redo) call that enables Undo and a new Re&do button. Patching the one-copy rule case by case in the form would keep the logic split and still leave Redo without a home.

For the keyboard, the canvas gets StrongFocus. It emits Arrow(rows, columns) and Space(shift) signals, which the form turns into MoveCursor, ToggleCell and FillFrom at design_.cursor. The cursor lives in the design. It must stop at the edges of the shape, and it is framed in blue only while the picture has the focus. Save becomes the default button, so Enter saves. The shift, Reverse, Undo and Redo buttons switch to FocusEnter::Takes, so that Enter on a focused button presses that button rather than saving. Escape should reach the same leave question that Cancel asks. SetTabOrder fixes the walk: name, sizes, picture, shifts, Reverse, Save, Cancel.

One edge case needs care. Ctrl+Z should act on the drawing wherever the focus is. When the drawing has nothing to undo, though, the shortcut must not steal Ctrl+Z from the name edit, which needs it for its own typing. So the shortcut actions should follow the enabled state of their buttons. The designer's exit question must still count a drawing that was undone and redone as modified. The page designer gets the same treatment in parallel, with a default Save, Undo/Redo menu actions and a set tab order. That form also needs its size boxes to skip their exit check when Enter triggers Save, so that a refusal is not said twice.

The existing test gets rewritten around the new history. Redo starts disabled and becomes enabled after an Undo, and it goes back to disabled after a fresh shift. A toggle can now be undone, and Reverse can be undone too. Repeated undos walk back to the opened shape and then disable Undo. The Reverse result also changes, because the toggle is undone and the Up shift is no longer pressed before Reverse now.

A new keyboard test should cover a stored ring with a Cancel answer queued. In the title, typing and then Ctrl+Z restores "Ring". Check the exact Tab round and tab to the picture. Arrows and Space toggle a cell, and the blue frame shows at the cursor. Shift+Space fills. Two Ctrl+Z return to the ring with Undo disabled, and Ctrl+Y redoes. Extra Left and Up presses clamp at the edge. Escape asks "Shape has been modified. Save changes?" and the form stays open. Finally, Enter closes the form and the library holds the edited rows.